The meaning of weekly, monthly and yearly rule codes and of lead-time codes is re-derived separately in the file checker, in the code that builds display rows, and in the iCalendar export. Each one slices digits by position and hardcodes ranges such as "01 to 15", "81 to 87" and "1DD, 20W, 30W or 400". When a rule type or day pattern is added or changed, every site has to be edited by hand, and they can drift apart. I want the checker to take its rules and its error messages from a single shared definition of the codes, so all consumers agree.

Today the checker knows the code layout by heart. `CheckWeekCode` treats a leading "8" as a day pattern and looks the whole code up in `cdWType`. Otherwise it requires two characters and checks the first in `cdWType` and the second in `cdDay`. `CheckMonthCode` requires three characters with a kind of 1 to 4. Kind 1 is checked against `cdDate`, kind 4 must be exactly "400", and the others split into a two-character type and a weekday. `CheckYearCode` splits MMDD with `CodePart` and computes month and day from the ASCII digits itself. The lead-time check uses `cdAlarm` and prints a hardcoded "(01 to 15)".

The row builders repeat the same slicing, and the iCal rules module has its own `Digit`/`Number` parsing and a switch over '1' to '7' for the day patterns. That is three independent readings of one format. Adding a pattern or a monthly type means touching all of them plus the test generator, which also hardcodes leads 01 to 15.

The plan is to parse each code once, in the shared rule-code module (`ParseWeekly`, `ParseMonthly`, `ParseYearly`), and to list lead times in `kLeadTimes` with a `FindLead` lookup. The checker then asks questions of the parsed result. For weekly codes it checks whether this is a day pattern (`IsDayPattern`) and whether `r.pattern` resolved. If not, it checks whether `r.type` resolved and whether `r.weekdayPart` is in `cdDay`. For monthly codes it checks whether `r.type` exists and whether the length matches `MonthlyCodeSize`, then branches on `dayKind`. I could instead keep `CodePart` and just move the constants into `Codes()`. But those tables only map codes to display names. They don't say which weeks a type covers or which weekdays a pattern includes, and the iCal export needs exactly that.

The messages should come from the same tables too. The lead range is built from the first and last entries of `kLeadTimes`, the weekly pattern range from `kDayPatterns`, and the monthly forms from `MonthlyForms()`. That way the hint text can't go stale. For a no-day monthly type I compare the whole code against `r.type->code`, which keeps the existing "400 expected" behaviour generic. For a weekday type I compare `r.typePart` with `r.type->code`. That check is probably needed because the parser likely resolves the type from a shorter prefix, so an invalid second character could otherwise slip through. I'll confirm this against `ParseMonthly`. The weekday and date checks still go through `cdDay` and `cdDate`, so table membership stays the authority there.

The yearly code keeps its length guard and then uses `r.monthPart` and `r.dayPart`. The month-length test uses the parsed `r.day` and `r.month`, and I only trust them once both parts are known-good. Year 2000 is kept, so 29 February is accepted while 30 February or 31 April are reported. The `using ini::CodePart` declaration goes away here, and likewise in the row builder, which can switch over `dayKind` the same way. An empty `weekdayPart` for a pattern should simply produce no day name there.

For tests, the generator of every rule should iterate `kMonthTypes`, the patterns and `kLeadTimes` rather than literal ranges, so new entries are covered automatically. Beyond that, I want checker cases pinned down. Every generated code must pass cleanly. An "8x" code outside the pattern table, a three-character weekly code, a monthly code of the wrong length for its type, a no-day type with a trailing non-zero digit, and bad weekday and date parts should each produce the expected message. Yearly codes "0229", "0230" and "0431" need coverage, along with a lead code just outside the table.